The portable desktop cannot run a frame loop that paces itself with a waitable timer while it keeps pumping messages. MsgWaitForMultipleObjects accepts no handles at all, and there are no waitable timers. A program also cannot learn a monitor's device name or its refresh rate. I want timers that can be waited on together with the message queue, in the same order Windows uses. Tests on a frozen clock should reach a timer's due time without sleeping. Monitors should report a device name and a single display mode carrying a configurable refresh rate. Older Windows' refusal of high-resolution timers should be reproducible in tests.

Right now MsgWaitForMultipleObjects waits only for new messages and requires `count` to be 0, since the desktop has nothing else to wait on. GetMonitorInfoW accepts any `cbSize` of at least `sizeof(MONITORINFO)` and fills in only the base record. Nothing answers EnumDisplaySettingsW. A renderer that sets a timer for its next frame, waits on that timer and on its queue, and sizes its frame interval from the monitor's refresh rate therefore has nothing to run against here.

The timers should run on the performance counter's clock, which tests can already freeze. With a frozen clock, a wait that is allowed to wait jumps the clock straight to the first due time among its handles, and only if no message arrives first. The other choice, sleeping in real time until the timer fires, would make tests slow and timing-dependent. It would also stop me from checking the exact counter value afterwards. The timeout itself still runs in real time, so a wait on a cancelled timer for 10 ms must leave the frozen clock where it was.

The ordering rules need care. A message already posted when the wait starts wins over a timer that is not yet due, so the clock must not move. A timer that is already signalled wins over a message, because handles take the lower indices and the message reports as WAIT_OBJECT_0 + count. A synchronization timer resets when a wait takes it, so a zero-timeout wait straight afterwards times out. A manual-reset timer stays signalled. A periodic timer fires again one period later. Cancelling keeps whatever state the timer had. A closed handle must fail with ERROR_INVALID_HANDLE, and SetWaitableTimer on it must fail too. Probably the counter ticks in nanoseconds, since a due time of -25000 in 100 ns units should show up as a counter difference of 2500000. With a 10 ms period, the second firing should sit at 12500000.

Creating a timer with the high-resolution flag needs a switch that makes it fail with ERROR_INVALID_PARAMETER, as Windows before 1803 does, and the flag should otherwise succeed. An unknown flag such as 0x4 should always fail. PortableResetDesktop has to turn that switch back off so one test cannot leak into the next.

For monitors, I want the device name to be `\\.\DISPLAY` followed by the index plus one, and GetMonitorInfoW should write it only when `cbSize` equals `sizeof(MONITORINFOEXW)`. Any other size except the plain one should be refused, so `sizeof(MONITORINFO) + 4` must fail. EnumDisplaySettingsW should look a monitor up by device name, or take the primary when the name is null. It should refuse an unknown name like DISPLAY3 and refuse any mode number other than the current, registry and 0. It should report width, height, position, 32 bits per pixel, and the stored refresh rate. A monitor with no stored rate reports 60, and a stored 0 or 1 means the hardware default, as on Windows. Setting the monitors in tests therefore has to accept a list of refresh rates alongside the rectangles. The header needs MONITORINFOEXW, DEVMODEW in the SDK's field order, and the DM_ and ENUM_ constants.

One test should walk each timer kind (synchronization, manual-reset and periodic) through message-first, timer-due, taken state, signalled-before-message, cancel and close. A second test should cover creation refusals, both high-resolution settings and the unknown flag. A third should set two monitors with a rate of 144 given only for the first, and check names, widths, rates, the single mode, the null-name primary and the bad size.